The editor already keeps backup copies of a state file whenever a save replaces it, but players have no way to reach them from inside the editor. Getting back an earlier party means hunting through the folder and renaming files by hand. That is error-prone, and it is hard to do without sight. I want a File > Versions… command for a state opened from a file. It should list the state and every copy the editor keeps of it, show how each one differs from the party in the window, and let one copy be restored, all by keyboard. Restoring must still keep the current state as a copy.

Right now the File menu offers load, save and the RetroArch connection. Once a state is adopted, only the save action is switched on. The editor does write backups on save, which is why restore failures need their own wording, but nothing in the window lists them or puts one back. The need is a menu entry that opens a chooser, asks for confirmation, and does the restore on the background worker the same way a save does.

I'll add a versionsAction_ under File, named mnuFileVersions so the keyboard tests can find it. It starts disabled. In adopt() I enable it only when state_->file() is non-empty, because a state coming from a live RetroArch session has no file and so has no kept versions. fileVersions() checks the same thing again and returns early, so a stale enabled action can't do harm. If busy() is true, it shows a status note and announces it instead of queueing a second piece of file work.

The chooser goes through prompts_->pickVersion and is not opened directly. That keeps it in the same seam as confirm and the open dialog, so the fake prompts in tests can return a chosen path and record the VersionsRequest. The request carries the state path, ListVersions(state_->file()), document_.image() and document_.money(). The window needs the party as edited, not as saved, to show what each row differs in. After a pick, I ask for confirmation with a sentence that names both files and says the current state is kept as a copy. If document_.unsaved() is true, the sentence also says the unsaved edits are given up. Declining at either step does nothing.

The restore itself belongs to the open file. I cast state_ to OpenFile and bail out if the cast fails. I capture questions() before starting, so the worker can ask the same mid-work questions a save asks, such as the game having changed. The worker calls state->Restore(version, asked) and turns any exception into a Failed outcome with Failure::Kind::Other. I could have reused fileSave's completion path, but a restore ends differently. On success the document must be reset from state_->image() as if the state were newly opened: money text, the selected character, the unsaved marker and the status state line all need refreshing. The status also needs a restored note and an announcement. So restoreEnded() is its own function. Declined does nothing. Failed shows RestoreFailureMessage, which, unless the version is not editable, names the version and the state and gives either the failed file step or the reason. Every path clears the busy pointer and calls afterWork with whether the restore failed.

Other pieces need to follow. The header needs the two new private methods and the action member. The failure-message module needs RestoreFailureMessage. The prompts interface and the test fake need pickVersion. The status line probably needs a showRestored that takes the version and the backups. I still need to check that Document::Reset also clears the undo history, since undoing across a restore would bring back edits from a party that is no longer on disk.

Tests should check the following. The action is disabled before a load and enabled after loading from a file. The request lists the versions and carries the edited party. Closing the chooser or declining the confirmation leaves the file untouched. A restore replaces the window's party, clears the unsaved star in the caption and announces the result. The replaced state shows up as a new kept copy. The chooser itself should also be driven by keyboard alone.